The client always reaches the Stavelo application server over a plain socket, even when the server is set up to listen over TLS. The client should honour the TLS settings in the [Server Information] section of StaveloC.ini and connect encrypted, verifying the server's certificate.

Right now ServerAddress::fromConfiguration finds ClientPath in the registry, opens StaveloC.ini there, and reads the host list from [Server Information]. ServerLink::connect then builds a kvx::SocketConnection from only the host, port and server name. So even when the client's ini asks for TLS, nothing carries that setting to the socket. The server can now serve over TLS when StaveloS.ini has a certificate, and this client would simply fail against it. SocketConnection now has setTls, and there is a readClientTls(iniFile) helper that parses Tls, TlsCaFile (resolved relative to the ini's folder) and TlsPeerName.

I'll keep the ini path in a local variable so the same file feeds both IniFile and readClientTls. I'll store the result in the address's tls field and pass it to setTls before open(). That is better than parsing those keys here again, because the CA path rule then stays in one place.

I still need to check two things. ServerAddress must gain a tls member. The early returns must leave tls at its default, which is probably "disabled", so a missing registry entry or ClientPath keeps the plain connection.

A test should cover three cases. With Tls=N the connection should stay plain. With Tls=Y, TlsCaFile should resolve next to StaveloC.ini. And a refused certificate should surface as an AutomationError that gives the reasons.